When the video capture latency grows between two display-link ticks, Screen::makeSampleBuffer computes a presentation time earlier than the previous frame's and returns no frame. The output stream then drops frames. A frame should still come out for every tick that is not older than the last one, and frame times must never go backwards.

At present makeSampleBuffer builds the presentation time as tick.timestamp minus videoCaptureLatency_. It returns early when that time is invalid or lower than presentationTimeStamp_. That check does two jobs at once. It rejects ticks that really are older than the last frame, and it also rejects good, newer ticks whenever setVideoCaptureLatency has raised the latency enough to push the subtraction below the last stamp. The second case is wrong, and it loses frames exactly when the latency moves.

I'll separate the two jobs. I'll store the raw tick time of the last frame made in a new member, frameTimestamp_, and refuse a tick only when tick.timestamp is below it. An equal tick still makes a frame. For the stamp, I'll take std::max of the computed time and presentationTimeStamp_, so a grown latency reuses the last stamp instead of going backwards. That needs <algorithm>. The invalid-time check stays. I'll update the header comment to describe the new rule.

A test should pin down three things. An older tick returns nullopt. A tick after a latency increase yields a frame stamped at the previous presentation time. Ordinary ticks keep tick minus latency.